The case-insensitive file reading and writing lives under the converter and is named after the cache, but the viewer, the analysis code, info files and benchmarks all use it. It should become a general platform facility with names that say what it does, not where it was first used.

Right now this benchmark includes convert/cache_files.h and calls ReadCacheFile to load each cached DDS screenshot. Other callers do the same for reading: the bitmap reader, the info file reader, the texture converter, the raw screenshot code and a viewer test fixture. The same header also supplies WriteCacheFile and CacheFileExists. None of that is really about the cache. It reads, replaces or checks a file whose name may differ in case on disk. Keeping it in convert/ under cache names makes unrelated modules depend on the converter.

So I'm moving it to platform/case_insensitive_files.h and renaming the calls. ReadCacheFile becomes ReadFileIgnoringCase, WriteCacheFile becomes ReplaceFileIgnoringCase, and CacheFileExists becomes FileExistsIgnoringCase. The folder-name index tests move under platform/ and use a generic folder fixture instead of the cache one. Behaviour should not change. The existing index tests still pin down the key cases: case-variant lookups, writes that remove an other-case copy, and symlinked folders whose target changes. In this file only the include and the one call change. Any remaining includes of the old header still need a look.